The graphics port abstraction has no way to delete every graph at once or to save the current draw target as a JPEG. Code that uses the library's delete-all-graphs and save-draw-target-to-JPEG calls cannot go through the port today, so those calls are neither routed to the real library nor captured by the recording wrapper for inspection.

Today GraphicsPort offers per-handle deletion, a count of graph handles and PNG saving of a graph rectangle, but it has no bulk delete and no JPEG export of the draw target. I need to add both as pure virtuals. LibraryPort forwards them straight to ::DeleteAllGraphs and to ::SaveDrawTargetToJpegFile, passing fileName.c_str(). RecordingGraphics follows its existing pattern: when there is a target_ it delegates to it, otherwise it uses 0 as the status, and it logs the call through RecordStatus with the arguments wrapped the same way as in SaveGraphToPngFile.

The subtle part is DeleteAllGraphs in the recorder. It keeps a made_ map of the handles it has created, so every entry of kind kGraph has to be marked not live. Otherwise IsLive, and probably CountGraphHandles, would go on reporting graphs that were deleted. I clear them even when there is no target, so the recorder's own view stays consistent. Non-graph kinds must stay live. A test should create a few graphs and a non-graph handle, then call DeleteAllGraphs. It should check that the graphs report not live, that the other handle is untouched, and that the recorded entries for both new calls carry the right names, arguments and status.